Today both script engines, native and ChakraCore, run their work on one shared background thread. A script that never ends in one engine therefore blocks everything queued for the other. After a runaway loop in the native engine, for example, you cannot load or evaluate anything in ChakraCore until you stop it. Stopping it should also not wipe out the other engine's listing in the tree. Each engine should run independently, so that a busy or hung script in one engine never holds up loading, evaluating or member display in the other.

Right now EngineCommands owns a single `thread_` EngineThread. The loader's `setThreads` takes a plain Poster, so every engine task goes to that one queue, whichever engine it is for. The destructor posts one task that resets both `native_` and `chakra_`, then resets the thread. `showMemberValue` calls `loader_.onEngine` with no engine argument, even though the lambda already captures `chosenEngine()`. With one queue, a `while (true)` in one engine sits ahead of every later task, and the other engine's tasks wait behind it.

The fix is two threads, one per engine. The loader gets an engine-aware poster that takes an EngineKind and a task, and `onEngine` takes the engine too. I'm keeping them as an array `threads_[2]` indexed through a small `threadOf` helper, with Native at slot 0 and everything else at slot 1. A map would be heavier for two fixed entries. Keeping `tools_` separate stays right, since the program's own tools must never share a thread with user scripts. The array is declared after the engines and the loader, so the threads end before what their tasks touch. The destructor now posts each engine's Reset onto that engine's own thread, then resets both threads before `tools_` and `watch_`. In `showMemberValue` I compute the engine once and pass it both to `onEngine` and into the capture, so the task runs on the thread that owns that engine.

Splitting the threads means the loader's shared state, the syntax gate and the listing, can now be touched from two threads. The loader needs a mutex around that state, but not around an engine's own code, or a runaway script would block the other engine again. The listing also needs a generation number, so a load only updates the tree while its listing is the current one, and a stop in one engine doesn't discard the other engine's tree. The threaded loader test fixture needs two threads and the same `threadOf` mapping.

The test should spin the native engine forever and then load ChakraCore and evaluate `twice(21)` there. It should get 42 while the native evaluation is still unresolved and its thread still busy. Then it should stop the native engine and check that ChakraCore's listing is still in the tree.